The benchmark sources use the Google Benchmark enum spellings without the leading "k", such as benchmark::Millisecond and Counter::IsRate and Invert. The benchmark library version we build against probably does not accept these names, so the benchmarks fail to compile. The benchmarks should build again against that library and keep measuring and reporting exactly as they do now.

In this file, PerPicture sets a per_picture counter. It takes the iteration count times CorpusSize and marks the counter as a rate, inverted, so it reads as time per picture. BM_DrawMetafiles and BM_DecodePngs each run at zoom 100 and 200, and together with BM_ParseMetafiles they report in milliseconds. Every one of those flags and units is written with the old unprefixed enumerator names. The library's enumerators are probably spelled kMillisecond, kIsRate and kInvert, and the short forms are probably not accepted by the version we now link. That is enough to break the build.

The fix I want is the smallest one: switch to the k-prefixed names and change nothing else. A local alias or a version check would spread compatibility code across every benchmark binary. The same edit is needed in the other benchmark files too: the disk load and inflate ones, which have fixed iteration counts, and the server journal ones, which use real time. That whole set should still be checked for any other old spellings. The check is that each target compiles. Given the same inputs, the output should still show per_picture as time per picture and the times in milliseconds, with the same argument sets as before.